Three benchmark programs (the report preview, dataset open and grid page benchmarks) each repeat the same block that copies the big ledger fixture into a temporary folder, makes it writable and switches into that folder. Any fix to this setup has to be made three times. Share this setup so that all three benchmarks prepare the working database the same way.

Today each benchmark builds a path to tarv.mdb inside a QTemporaryDir and copies tarv_big.mdb there from HALDRIN_SHARED_DIR. It prints "cannot copy tarv_big.mdb" and returns 1 if the copy fails. It then makes the copy owner read/write, because the module opens the file for writing, and sets the current directory to the temp folder. The code is the same in all three benchmarks. I'll move it into a small shared helper header that all three include, copyBigLedgerInto(folder). It returns the copy's path, or an empty string on failure. An empty-string check keeps each call site to one line, and it avoids exceptions or out-parameters in these small mains.

The helper has to keep every step: the error message, the permissions and the directory change. The benches probably rely on the current directory when they open the database. The QTemporaryDir stays in main so that its lifetime still covers the run. Because the helper now does the copying, the report preview bench no longer needs QDir or QTemporaryDir includes. It still uses QTemporaryDir, though, so the helper header has to pull in that include. To check the change, each bench should still fail with exit code 1 when the fixture is missing, and should open and write the copy as before.